Curl noise can only come from a prebuilt cache file today, and the engine cannot open a volume DDS at all, so an 8-bit noise volume made in an ordinary texture tool is of no use. I want the curl noise field to be built straight from an uncompressed, cubic, 8-bit luminance volume DDS, with coordinates wrapping at the edges. Anything else, such as colour volumes, non-cubic volumes or missing files, should be turned down quietly and leave the noise empty. A truncated file must never be read past its end.

Right now the curl noise field is filled by loadCurlNoiseCache. On a missing file it prints "failed to open CurlNoise3D file" and the field stays empty. createImageLoaders registers only the HDR and PNG loaders with the driver. As far as I can tell nothing can read a DDS volume texture, and the driver's own DDS support probably does not handle volume textures, though I still need to check that. So the only way to get noise is a cache produced elsewhere. What I want is to derive the field from a greyscale noise volume an artist can make and replace.

The derivation is the part the test must hold exactly. For each component c I take a potential P_c(q) = s(q + o_c) + s(2q + o_c) / 2. Here s is the voxel value with each coordinate wrapped into [0, n). The offsets are {0,0,0}, {31,-48,13} and {-233,-113,-185}, so the three potentials are decorrelated. The second octave is sampled at twice the frequency and half the weight. The curl is then taken with integer central differences, for example x = (∂P_2/∂y) − (∂P_1/∂z), each difference spanning q±1. The result is stored as a signed char, so the low byte of the integer is kept. I keep everything in integers so the outcome is exact and a test can recompute it bit for bit. The wrap must use ((v % n) + n) % n, because the offsets and q−1 at the border go negative.

For the loading path I'd rather add a proper volume image loader and go through the driver than have the curl noise code parse bytes itself. Going through the driver keeps file access in one place, and the loader can be reused. I'll also expose the raw decode step, zeDecodeDdsVolume over a buffer and size, so truncation can be tested without files. The new loader is registered before the HDR and PNG loaders. The driver asks the loaders added last first, so the existing loaders keep their priority and the volume loader is only consulted after them. Like the others, it is dropped after registration because the driver owns it.

The edge cases are these. A 32-bit A8R8G8B8 volume is not luminance and must be refused. A 4×4×2 volume is not a cube and must be refused, since the field has a single edge length. A missing file must be refused. In every refused case the noise must stay empty, and there should be no noisy output. A file one byte short of its voxel data must make the decoder return nullptr instead of reading beyond the buffer. Odd voxel values make s/2 truncate, and the test's expectation must use the same integer division.

To build fixtures I need a test helper that writes a minimal uncompressed volume DDS. It writes the "DDS " magic, a 124-byte header, the caps/height/width/pixel-format/depth flags, the pitch, the depth, and a luminance (0x20000) or RGB-with-alpha (0x41) pixel format with the matching masks. It also sets the complex-texture caps and the volume bit in caps2, and then appends the slices one after another.

The test should load an 8×8×8 volume with a non-trivial byte pattern and check that the edge length is 8. It then recomputes the expected curl at (0,0,0), (7,3,5) and (1,7,7), which covers both the low and high borders where wrapping matters. Next it confirms that the colour, flat and missing files each fail and leave the field empty. Last, it confirms that decoding the truncated buffer yields nullptr. It uses a null Irrlicht device so no window is needed.